Three host objects (the collection, the effect descriptor and the component descriptor's native process-proc registration) each repeat the same steps to copy properties out of a property map a module hands back. Their behaviour should stay as it is today, but that lookup-and-copy should live in one place so the three cannot drift apart.

Right now HostEffectDescriptor::SetProperties and HostCollection::SetProperties each call findHostObject<HostPropertyMap> with AAX_IID_PropertyMap. They return AAX_ERROR_NULL_OBJECT on null, and otherwise they assign getProperties() into description.properties and return AAX_OK. AddProcessProc_Native in the component descriptor does the same lookup, but it clears the list when the lookup fails. I want that lookup-and-copy to be one static member on HostPropertyMap that takes the IACFUnknown* and a PropertyList& and answers a bool. Having it answer a bool, rather than returning AAX_Result itself, leaves each caller free to map failure its own way, so the error code in the two setters and the clear in AddProcessProc_Native both stay. It also lets the copy read properties directly as a member.

There is one subtlety. On failure the helper must leave the target list as it was, so that SetProperties keeps its old contents exactly as before. I'll write that into the declaration's comment. A test should cover three cases: a null map, a foreign IACFUnknown that isn't one of the host's maps, and a valid map whose properties get copied. It should also check that the component descriptor still ends up with an empty list on failure.